The server currently accepts WebSocket handshakes from any local process, including processes owned by other user accounts, and it checks nothing at all when no policy is configured. Handshakes from another account's process should be refused with 403, unless the policy explicitly allows other users.

Right now onValidate is installed only when a policy exists, and all it checks is whether the policy admits the handshake. Without a policy nothing is checked, and even with one, the identity of the connecting peer is never compared against the account running the server. I want validation always in place. First it asks whether the peer process belongs to the same account, and it rejects with 403 if not, unless the policy permits other users. Only then does the existing policy admission apply. I'll keep the peer lookup in a separate transport::PeerCheck member instead of inlining socket-credential code in ServerApp. That keeps ServerApp focused on wiring, and the check can be tested on its own.

PeerCheck takes std::cerr so it can report why a peer was refused or could not be identified. That needs <iostream> here. The place where onValidate gets installed probably has to change so it no longer depends on a policy existing, and Policy likely needs an "allow other users" setting. Tests should pin down the no-policy case, a same-user peer being accepted, a foreign peer getting 403, and the override letting a foreign peer through.